The margin solver carries two jobs that other code would like to use on their own. One is the per-column data for a slice: each grid column's reach, its reciprocal and the yaw margin, plus finding the column for an x. The other is the joint-margin rules: the hip and knee degree margins and how they combine with the yaw margin into one byte. Both are private to the solver today, so any other consumer has to copy them and risk drifting from the solver's exact float comparisons. They should be shared pieces, with the solver's output unchanged bit for bit.

Today MarginSolver builds everything itself. At construction it copies the grid, then walks it calling ColumnOf. That poses the leg at (x, 0, depth), takes the yaw from the IK solver as 90 minus its degrees, and records reach, 1/reach and the yaw margin, or -1 where the yaw range does not hold it. These go into three parallel vectors. ColumnAt finds a point's column in one of three ways: the cursor's current column, the next one, or a lower_bound search. Off the grid it falls back to ColumnOf. Separately, two DegreeMargins tables hold hip and knee margins for degrees from -181 up to 361. The hip is mirrored as 180 minus degrees, and MarginFrom takes the minimum of the three margins, clamped at zero.

Both pieces depend only on the leg, and the columns also on the grid and depth, never on the solver's kernels. Yet they sit inside the solver as private members. They should be owned by their own types: one for slice columns, which owns the grid copy and its per-column arrays, and one for joint margins, which owns the hip and knee ranges and their tables. The solver then keeps only what it needs for the rough kernels.

I could have exposed the solver's private helpers, or made them free functions taking the vectors. But the column lookup and the arrays go together. The SIMD paths read raw pointers into xs, reaches, inverse reaches and yaw margins at offsets, so one object exposing Xs, Reaches, InverseReaches, YawMargins and Count keeps the layout guarantees in one place. The yaw margins must stay contiguous 32-bit ints, because StoreMargins4 loads four of them as a __m128i. Likewise Margins4 computes hip and knee distances inline from the ranges' min and max, so the margin table has to expose HipRange and KneeRange beside its MarginOf lookup. The inline SIMD formula and the table must keep agreeing, as they do now.

Edge cases to preserve: the column lookup must still compare x as floats exactly as FourOnRow does. The comment there should now point at the new At. The off-grid fallback must still compute the column fresh. The grid must remain a private copy, since a finder may outlive the caller's vector. MarginOf must return 0 for negative yaw margins only through the callers' early return, as now, and for out-of-range hip or knee degrees through the table's -1. The leg_ and grid_ members go away. The leg reference was only used for the yaw range in ColumnOf, so SliceColumns needs the leg at construction, not to hold it. depth_ stays, though it may now be unused in the solver; I should check whether it is still read and drop it if not.

The new headers, joint_margin_table.h and slice_columns.h, need their sources and build entries. Since the margin definitions move, any other caller wanting margins can now include them instead of copying the rules. RangeMargin moves with them.

A test should pin that the solver's output is identical before and after over a grid with points on and off the grid columns. That includes rows longer than the AVX2 block and ranges where joints fall out of limits. It should also check the table directly against range holds at boundary degrees, such as -181 and 361 and just beyond, and SliceColumns::At for an x equal to a column, to the next column, and to no column.